When the program is installed with its executable in a bin folder and its data files in share/ondrel beside it, it starts without its files. Today it only looks in the current folder and in the executable's own folder. The installed layout should also work, so it runs from anywhere without copying data next to the binary. If the files are found nowhere, the error line should also say what the installed location lacks.

EnterProgramFolder checks the current folder first. It then checks the executable's folder (beside), entering it only when Missing reports nothing absent and folder::Enter succeeds. Otherwise it prints one line to stderr naming what each folder lacks and returns false. An installed program keeps its data in ../share/ondrel relative to bin, so neither check finds it and the user gets the warning.

I'll add a third candidate after beside. It is built from beside's parent plus "share" and "ondrel", joined with folder::Separator(). I take the parent by cutting at the last separator. If there is no separator, the parent falls back to ".". The new step uses the same Missing-then-Enter pattern as the other two, so all three places behave alike. When beside is empty there is nothing to derive a path from, so the shared step is skipped and its missing list is just the full name list. That list is never printed, because the "could not be told" wording covers that case. When beside is known but the step fails, the message appends "; <shared> lacks ..." after the beside part, so the user sees all three places. I keep the order as current folder, then executable folder, then share, so existing setups are not changed. The header comment should describe the new rule.

A test should check four things. An executable folder ending in bin, with the files in a sibling share/ondrel, leads to entering that folder. Files beside the executable still win over share. The failure line names the shared path and what it lacks. A separator at the end of the path, or none at all, gives a sensible parent.